A file-system mode upload currently keeps several full copies of a large file in memory: the file bytes, their Base64 text, the SOAP request, and a fresh answer buffer. Large uploads should post the complete request body unchanged, then release its memory, so peak memory stays near a single request's size.

Right now PostXML takes the request as a string_view and passes it to libcurl through CURLOPT_POSTFIELDS. The caller has to keep its copy alive until the transfer ends. For a multi-megabyte answer, the response buffer is then reserved fresh next to it and faulted in page by page. I will add a PostXML overload that takes the request by rvalue. The Transfer keeps a pointer to the request, and a read callback feeds libcurl from it. Once the last byte is sent, the request's storage is swapped into the answer body, unless the answer has already started arriving, in which case it keeps its own buffer. The caller's string is left with default capacity. POSTFIELDSIZE_LARGE still carries the length, so the Expect and large-body behaviour should stay as it is.

The empty body still needs care. The callback has to see a zero-size request and hand over at once, and it must never read standard input. This test should check three sizes: zero, a small one, and one just over 8 MiB with a marker at the last byte. For each it pins that the server receives exactly that many bytes ending in the marker. It also checks that the moved-from string's capacity equals a default string's, and that a 3 MiB answer comes back intact.